The grade window's CSV save dialog hard-codes two number formats, Hungarian and English. It orders them by checking whether the interface is English, and it maps the chosen filter back to a number format by comparing it to the English string. Any further interface language would get no CSV option of its own and would fall into the Hungarian branch. The format choices should follow the set of supported interface languages instead. The current language's format comes first, and each choice saves with that language's number format. Separately, several windows each carry the same small catalogue-to-QString helper, and one shared helper should replace those copies.

Today `SaveClick` builds two filter strings from catalogue texts 1352 and 1353, each followed by " (*.csv)". It puts English first when `CurrentLanguage() == Language::English` and Hungarian first otherwise. After the dialog closes, it picks `NumberLocale::C` if the selected filter equals the English string and `NumberLocale::Hungarian` in every other case. That last branch is the real problem: with a third interface language, the user neither sees a matching option nor gets that language's number format. The only way to change that is another hand-written ternary, and the two-way `englishFirst` ternary does not grow.

I want the language list to drive this. The project should have one table of languages, each row naming its language and the catalogue text that describes its CSV number format. If those fields do not exist yet, they need adding wherever the language table lives. There also needs to be a way to go from a language to its row, and from a language to its `evalcore::NumberLocale`. The dialog then starts with the current language's row and appends every other row in table order. A small lambda builds the filter string, and I use it both to build the list and to match the selected filter, so the two cannot drift apart. The constants `kHungarianCsvText` and `kEnglishCsvText` go away, because the texts then come from the rows.

For mapping back, I start from the current language's locale and override it when the selected filter equals some row's filter. An alternative is to look the choice up by its position in the filter list. But `selectedNameFilter` returns a string, and matching on the rebuilt string is as direct as the old code was. Edge cases: in HTML mode no CSV filter matches, so the locale falls to the current language's. Before, it fell to Hungarian. Probably `SaveGradesFile` ignores the locale for HTML, but that still needs a look. If two rows ever shared the same CSV text, the filters would be indistinguishable in the dialog and the later row would win the match. The catalogue should keep those texts distinct.

The helper cleanup is mechanical. This file, the snapshot chooser, the main form, the log window and the reactivity window each define a private `Text(int)` wrapping `QString::fromStdString(CatalogueText(n))`. One shared header exposing `QCatalogueText` replaces them, and each file includes it and drops its local copy. The main form keeps its `Qs` helper, since that one converts arbitrary strings, not catalogue keys. Other Qt files that still define their own wrapper should be converted at the same time, so the project ends up with a single spelling.

Nothing else in the grade window changes behaviour. The progress text still fills `kFilesDoneText` with `.arg(done).arg(total)`, and button captions still read the same catalogue numbers. Because `QCatalogueText` returns a QString, the `.arg` chains keep working unchanged.

Tests should pin down the mapping, not the widget. For each language in the table, the filter list must start with that language's filter and contain each language exactly once. Selecting a given filter must yield `NumberLocaleOf` for that row's language, which for the existing pair must match the old outcome: English gives C and Hungarian gives Hungarian. A test of the shared helper should check that it returns the same text as `CatalogueText` for a few keys, including accented Hungarian text, so the UTF-8 conversion stays the same as in the removed wrappers.